Advertiser-scoped commands, such as comment task download, each build their own advertiser client and check the global human-output setting themselves. The advertiser access requirement should be declared on the command registration and handled uniformly, so every command behaves the same way.

Today `run` for comment task download calls `cli::NewAdvertiserClient(ctx)`. That means the command decides for itself, in code, that it needs an advertiser session. It also reads `output::IsHuman()`, a process-wide query, to choose between raw JSON and the CSV/human path. The same pattern repeats across the comment, file, identity, creative, adgroup and campaign commands. I want the requirement to be data on the `QZ_COMMAND` entry instead, an `access` field set to Advertiser. The body then just asks for a session through `cli::Open(ctx)` and asks the context whether output is human via `ctx.human()`.

The JSON-mode behaviour must stay as it is: an `--out` file is still written with the 0600 mode, and the raw data is still printed. `cli::Open` and `Ctx::human()` need to exist and honour the declared access level. Every migrated command needs the same edit. A test should check that this command still rejects a context that lacks advertiser settings. It should also check that the JSON and human branches follow `ctx.human()`.